Pressing Enter in an editable combo box, such as the folder path box in the main window, does nothing when the user actually types there. The registered Enter action only fires when the key is sent straight to the line edit. Real key presses need to trigger it too.

Today OnEnterKey installs a TEnterKeyFilter on the combo's line edit, and that filter is parented to the edit. But the edit hands its focus on to the combo box, so the focus widget is the combo itself. A real key press goes to the combo, and the combo forwards it to the edit directly, which skips any event filter on the edit. So the filter never sees a typed Return. It only works in tests that call keyClick on lineEdit(), as the test helper EnterInTheFolderBox does.

Filtering only on the combo would break callers that send keys to the edit directly. So I install one filter object on both the combo and the edit, and parent it to the combo so it lives as long as both. A single Return probably cannot reach the filter twice, because the combo delivers it to the edit without going through filters. Still, it is worth checking that the filter consumes the key, so the combo's own Return handling does not also run. The test helper EnterInTheFolderBox should send Return to QApplication::focusWidget() rather than to lineEdit(), which pins down the real route a key takes.